The stream state's destructor both frees memory and unplugs, aborts and closes the PortAudio streams, so dropping a state reference has stream-closing side effects. Stream teardown should belong to the release path alone. The destructor should only free the state's own memory, and the resamplers should live in the state instead of the engine.

Today, zvaudio_stream_release hands streams that close at once to mem_deref(st). The destructor then runs the JACK unplug, then Pa_AbortStream on each stream, then Pa_CloseStream, which it skips when the JACK server was lost. The slow path frees the state through free_state after clearing the stream pointers. This is not done when allocating closing_streams fails, which falls back to mem_deref. Anyone else who drops a reference also closes streams, which is hidden and hard to reason about. The destructor is moving to free memory only, including the src_in/src_out resamplers that now live in the state. So that teardown must happen explicitly in the release.

I am moving the unplug/abort/close sequence into a close_now helper in this file, with its comment about a lost JACK server failing a PortAudio assertion. Both the fast path and the allocation-failure path will call close_now and then free_state, so the destructor never sees live streams. The ordering has to stay as it is: unplug first and only when jack is set and a stream exists, and skip close when the server is lost. On the allocation-failure path, close_now aborts the streams a second time after the earlier aborts, which is probably harmless. A test should check that release closes streams exactly once, and that a lost JACK server leaves them unclosed.